When an export contains CGM data, the converter sets aside room for a full step of CGM entries up front, whatever the size of the export. Small exports therefore hold about 3 MB they never use. Memory reserved for CGM entries should scale with the input and never exceed one step.

Today the constructor sees that CGM data is present, emplaces the JSON writer, writes the opening, and then reserves kCgmStep entries in cgm_. The constructor does not know yet how many lines the export has, so it always reserves the full step. According to the comment I'm writing, that costs about 3 MB even for an export with a handful of rows. Reserve(lines) is where the line count first becomes known, and it already sizes each lane's reserveLines_. Moving the CGM reservation there lets me cap it at std::min(lines, kCgmStep).

Each line opens at most one record, or rarely two for a starred value, so lines is a reasonable upper bound when it is below a step. Past a step, the vector grows as it does now. Reserve has to stay behind cgmPresent_ so exports without CGM data reserve nothing. I should probably check that Reserve is always called before ConvertAll. If it isn't, cgm_ simply grows on demand. That is slower but still correct. A test should pin down that a short CGM export reserves capacity close to its line count, and that a large one stops at kCgmStep.